The designer undo-reference tests pick up whatever designer settings are left in the registry. These can be left by an earlier test, such as one that turns undo off, or by the developer's own saved preferences. A stale setting can change how the designer behaves and make the tests fail depending on run order. Each test should start from the settings a new user has, with pixel units and undo enabled, and should leave nothing behind.

Right now the DesignerUndoReferences fixture builds a report, registers the report objects and wires rpGlobals().PreviewWindow. Its destructor only clears that hook. Nothing resets the persisted designer settings under rpRegistryRoot(). A companion test in the edit-limits suite is about to write DisableUndo=true for the TrpDesignerForm key through rpRegistryWriteBool. If that value survives into these undo tests, the designer keeps no undo steps and they break. The same happens with a unit choice someone saved by hand. The tests then depend on order and on the machine they run on, which is the real problem.

The simplest fix that works is to delete the whole registry subtree with TRegistry::Root().DeleteKey(rpRegistryRoot()). I do it in the constructor so each test starts from defaults, and again in the destructor so nothing leaks into later tests. Deleting the root, not single values, also covers keys I don't know about. rpRegistryRoot() probably comes from rpDock.h, so I include that and Registry.h. DesignerEditLimits needs the same setup and teardown, plus a test that sets DisableUndo and checks that a refused change is still taken back. One edge case still needs a look: deleting a key that doesn't exist must be harmless, because the first test runs against a clean registry.